The lyrics entries in the main window's popup menu do nothing yet: desktop lyrics, lyrics show, load, search and edit lyrics. The lyrics checkbox does nothing either. These should work, so that users can show, find and edit a song's lyrics from the main window.

Today N79, N44, N83, N82 and N84 are built with `later`, so they are placeholders. The chk1 checkbox is set unchecked with no handler attached. The lyrics windows reach the rest of the app only through LyricsHost, which WindowHosts implements. That interface currently offers only things like the title text, the current file and the main window geometry. To do their work, the lyrics windows also need the screen geometry and work area for placement, the dialogs service, and the sibling lyrics windows (LrcShow, minilrc, SerLrc). They also need to trigger the main window's lyrics commands, tick chk1, uncheck N79 and report an error. I would rather extend the host than hand those windows a pointer to TMainPlay, so they stay decoupled.

So WindowHosts gains those overrides. Each one forwards to m_windows.MainPlay or to the matching AppWindows member. TMainPlay in turn exposes ScreenService and UiDialogs, and delegates the lyrics clicks to a command object. chk1 becomes tristate, so "ticked" is set as Qt::Checked rather than with setChecked. A test should pin down that TickLyricsBox leaves chk1 fully checked, and that UncheckDesktopLyrics clears N79 without firing N79Click again. Whether setChecked on a QAction re-triggers the handler probably needs a look.